Every dialog builder in the UI layer carries its own copy of the same two helpers. One appends a control with an id, kind, text and rectangle. The other checks whether a dialog model is among the open dialogs. The options dialog, the measurements window, the devices dialog and a few others each define a free function or a lambda that does the same thing. The copies have already drifted: one takes a const char*, another a std::string. I want a single shared way to add a control and to ask whether a dialog is shown. The dialogs should look and behave exactly as before.

Today the options dialog file has an anonymous-namespace `Shown` that searches `MainUi.openDialogs` with `std::find`. It also has an `Add` that fills in a `DialogControlModel` field by field and pushes it onto `d.controls`. `MakeSimpleDialog` builds about twenty controls through that `Add`. `OpenOptionsDialogModel` and `CloseOptionsDialog` use `Shown` to decide whether a model is live and whether to erase it and ask the backend to close it. The measurements window has near-identical copies, and several other builders define an `add` lambda with the same body. The full dialog builder's lambda also sets `readOnly` on edits other than the legend edit before pushing.

The duplication exists because there is no shared place for these helpers. `DialogModel` already owns `Control`, `SetText` and similar, so adding a control naturally belongs there as a member. The "is it shown" question is about `MainUi`, which the UI model source owns, so a free `DialogShown(const DialogModel*)` declared next to `UiChanged` fits better than a member. A dialog doesn't know the global list it sits in.

I want the member `Add` to return a reference to the new control rather than void. That lets the full-dialog builder keep its per-kind tweak in one expression, assigning `readOnly` on the returned control, instead of falling back to building the struct by hand. The measurements scroll bar still needs `lineStep`, `pageStep` and other fields, and it can stay as hand-built code. The returned reference is only valid until the next append, because `controls` may reallocate, so callers should use it right away and not keep it. `Add` takes `std::string` by value and moves it in. That covers both the const char* callers and the std::string caller without overloads.

I considered keeping the free `Add` helpers and just moving one to a header. A member is more discoverable, though, and matches the other `DialogModel` operations. The lambdas in the devices dialog and the other small builders can shrink to forwarders around `d.Add`, which keeps those call sites unchanged. They could be inlined later.

For this file I delete the anonymous-namespace `Shown` and `Add`. I rewrite the `MakeSimpleDialog` calls as `d.Add(...)` with the same ids, kinds, texts and rectangles, and switch the two `Shown` uses to `DialogShown`. The measurements window gets the same treatment. The shared source needs `<algorithm>` for `std::find`, which it probably already includes, but that is worth a look. I should also grep for any other local `Shown` or `Add` left in other dialog files.

A test should pin down that `Add` appends exactly one control with the given id, kind, text and rect, and that it returns a reference to that element. It should check that `DialogShown` is false for a fresh model, true after pushing it onto `MainUi.openDialogs`, and false again after erasing it. A snapshot of the simple options dialog's control list (count, order, rects) would confirm the layout is unchanged. For the full dialog, the test should confirm that edits other than the legend come out read-only and the legend edit does not.